The practice code keeps several copies of the same helpers. The random draw helpers (a uniform integer and picking from a list) are copied into more than one drill, and so is the list of every announced bet. The "press one call onto a table and check it went through" logic appears once for the empty-table press and again in the hearing task's multi-call press. The copies should be merged into one shared version each, so a fix or change to any of them is made once. Behaviour must not change.

Today this file has its own anonymous-namespace Uniform and Pick. The hearing task has identical copies plus an AllBets builder, and DrillLevels has another AllBets. PressOnEmptyTable selects the table and chip on an empty copy, then runs a small block. That block computes AnnouncedSpots, calls PressAnnounced with kLeftButton, and rejects the result when the spots are empty, when the press is refused, or when the number of changed spots differs from the number of spots. It also turns a MoneyOverflow into nullopt. PressAll in the hearing task repeats that block inline for every call after the first, so the two checks could drift apart.

I'll move the random helpers and the all-bets list into a shared practice/Draw.h and include it wherever they were duplicated. The hearing and drill levels then use AllAnnouncedBets. For the press check I'll add PressCallOnto(GameState&, const BetCall&), declared next to PressOnEmptyTable. It mutates the given state and returns whether the press fully took. PressOnEmptyTable keeps doing its own table and chip selection and then calls it. PressAll calls it in its loop on the copy it is building. I prefer a bool over returning a new optional state because PressAll chains presses onto one accumulating copy, and copying per call would be wasteful. The condition must stay exact: !spots.empty() && !refusal && changed.size() == spots.size(). MoneyOverflow is still caught and reported as false.

On a false result the state may already be partly changed. Both callers drop it by returning nullopt, so that is fine. Tests should pin the existing outcomes: nullopt on a refused chip, on an overflow, and on a call with no spots, and a successful multi-call press in the hearing task producing the same state as before.